The JSON output test does not pass the project's clang-format check. Several lines run past the column limit: the python command in the `Parsed` helper, the page written to `s/index.htm`, the keywords `tag` string, and some expected strings in the table of commands. Letting the formatter reflow the file as it stands would break up the command/expected pairs and make them hard to read. The file should be laid out the way the formatter expects, the table should stay readable by hand, and what the test checks must not change in any way.

Today this test writes a small site, runs `keywords`, `words`, `show` and `batch` with `--json`, passes each output through a short python script that reloads every line and prints it again with sorted keys, and compares the result with a fixed string. Those fixed strings are long literals joined by adjacent-literal concatenation, with `+ tag +` in a few places. Some of these lines are longer than the formatter allows, and so are the command string built in `Parsed`, the two-part `WriteBytes` call for `s/index.htm`, and the declaration of `tag`. Nothing is wrong with what the test does. The problem is layout only, and it needs fixing because a formatting check over the test sources would fail on this file.

Outside the table I plan to simply take the formatter's own wrapping. The `cmd` concatenation breaks after `" " +`. The `WriteBytes` call moves its page literal to a new line under the path argument. `tag` moves to the line after the `=`. These are the layouts clang-format produces, so later runs will leave them as they are.

The `rows` array is different. If the formatter reflows it, it splits each `{command, expected}` pair wherever it likes. It also puts every `+ tag +` piece on a line of its own, as it did with the expected report in the batch CLI test. A reader then can't see which output belongs to which command. So I'll fence the array with `// clang-format off` and `// clang-format on`, the same way other test files fence their hand-laid tables and enums. Inside the fence the formatter no longer helps, so I have to rewrap the long literals myself to stay within the limit.

The real risk is in how I split those literals. Adjacent string literals concatenate with no separator, so each break has to fall where no byte is lost or added. Where I break at a space, the space stays at the end of one piece and does not get doubled at the start of the next. That applies to `"<meta "` followed by `"name=\\\"keywords\\\" ..."`, to `"density\": 100.0, "` followed by `"\"frequency\": 1, ..."`, and to `"\"number\": 1, "` followed by `"\"tag\": " + tag`. No break may fall inside an escape sequence such as `\\\"` or `\\u00e9`. I also need to keep the `\n` that ends each JSON line and the `+ tag +` joins exactly where they are, so that the batch row still yields one object for the file and then the summary object.

This file needs no other changes. The helper include, `RunZelkCli`, `TempDir` and the test data all stay as they are. Other test files are probably getting the same formatting pass. For this file, though, the rule is that the compiled strings come out byte for byte the same as before.

Nothing new needs to be pinned down, because the test keeps its current assertions. To check the work, I'll run the test and expect it to pass unchanged, since any slip in a literal would show up as a mismatch against the reparsed output. I'll also run clang-format over the file and expect no further edits, both outside the fenced table and at the `off` and `on` markers themselves.